The card generator's command line can only make idealised cards: nothing sits between the origin block and the first signature pair, every closure is one sector long, and no incident follows a closure group. Real dX and ZT4 scales write all three shapes, so the tools need testing against them. The command line should accept `--origin-incident C|F|P|R`, `--closure-sectors N` and `--incident-after-closures`. It should refuse any other letter, a missing value, and sector counts outside 1 to 4.

The card options test already checks that a full argument set fills CardOptions with the family, store files, empty flag and so on. It also checks that bad combinations are refused with their reason. CardOptions now gains originIncident (0 for none), closureSectors (default 1, allowed 1 to 4) and incidentAfterClosures. The parser therefore has to map three new flags onto those fields. The defaults matter because CardOptionsArguments now always emits --closure-sectors and only emits the other two when they are set. A parse that ends with originIncident 0, closureSectors 1 and incidentAfterClosures false keeps existing cards the same. I pin those defaults right after the existing assertions, then parse a second argument list with R, 4 and the flag, and check that each lands in its field.

On the refusal side, the parser should probably reject rather than clamp. A letter outside C/F/P/R such as W, a multi-character value like CF, a flag with no value, and closure sectors of 0 or 5 should all be usage errors. That matches ValidateCardOptions, which GenerateCard also uses to refuse W and 5. Five sectors is the first value past the documented limit of 4. Zero is the lower edge. The test should cover both. The usage comment next to ParseCardArguments also needs the new flags listed.